When many editors have crashed, the next start is very slow. Each crashed editor leaves a recovery copy, and the start reads every copy whole before offering it. With 2,000 copies left, that takes tens of seconds up to about two minutes. The start should stay under about two seconds of processor time, even with that many copies. Every copy must still be offered by its title, and a teacher who closes each question must find all the copies still on disk afterwards. A start that hangs that long after a bad crash looks broken.

Today the start offers each left copy after reading it whole. With 2,000 copies of a few hundred rows each, that cost dominates the start. The lower-level fix belongs in how recovery copies are found: the recovery-side tests speak of offering a copy past Recovery::MaxFindBytes by what its end says, and reading it whole only when it is restored. My part here is the window's view of that. Starting an EditorWindow with that many copies has to offer all of them quickly and leave them untouched when declined.

I am adding a window-level test. It builds one TestDocument with 300 two-column rows in Cyrillic and the title "Изоставен", turns it into bytes with Recovery::toBytes, and writes that copy 2,000 times under Recovery::newPath(). The copy is large enough that it should fall past the whole-read limit, though I still need to check that against the limit's value. A Teacher attached to the window records every question. After w.start({}) I check three things. First, exactly 2,000 questions were asked. Second, the last question names the title in quotes, which shows the title still reaches the question without a full read. Third, the recovery folder still holds 2,000 *.kazrecovery files.

For timing I use std::clock rather than only QElapsedTimer. Processor time is not lengthened by whatever else the machine is doing, so the 2,000 ms bound does not flake on a busy build host. I still log the elapsed wall time next to it for reading the output. The check is strictly less than 2000 ms.

The edge case is Windows under Wine, where looking at each copy costs about 5 ms, about 11 s in all. The assertions on what is offered and kept apply everywhere. Only the timing bound sits after KAZ_WINDOWS_DIFFERS, so that platform is noted rather than failed. The test file needs the WindowsDiffers.h, QElapsedTimer and ctime includes. QElapsedTimer may already be included, in which case the second include is harmless.